Changes made in a section's format event are supposed to affect only the printed instance that raised the event. Right now they carry over to every later instance in the same layout pass. For example, if a handler hides a field, moves it, or changes its text style for one record, the records after it inherit that change. Each instance should start again from the section's design. Style changes in particular should reset, not only visibility, geometry and text. Group headers also need a yes/no switch that reprints them at the top of every page their group continues on.

Today a Section keeps a snapshot of its design in design_. That snapshot holds the height, background, the four layout switches, and per object the visibility, rect, text and picture. beginPass puts this design back only when a layout pass starts, so within a pass whatever one format event changes persists into every following instance. The fix I want is a beginInstance that calls restoreDesign. The layout engine calls it in band() right before format(s), so each record's event starts from the design. I'd rather not have handlers undo their own changes, and I'd rather not copy sections per instance; the snapshot already exists and restoring it is cheap.

Restoring only what the snapshot captures leaves gaps. Text and field styles aren't captured, so a handler that bolds or recolours a field would still leak. I'm adding a TextStyle to ObjectState. saveDesign and restoreDesign then have to record and reapply it for Text and Field objects. The new repeatOnNewPage switch goes beside keepWithNext in both the members and Design, so a format event that flips it is undone like the other switches. Its actual reprinting behaviour lives in the layout engine and still needs checking there.

Tests should show that a format event changing visibility, text or style on one record doesn't affect the next record. They should also confirm that a second full layout still yields identical pages and row figures.